When the player cancels the prompt asking where to search for sessions, the session list in the waiting window is left completely empty under its root. It should instead show the same "no sessions" entry a search that found nothing shows, so the player isn't faced with a blank list.

In listSessions, the result of EnumSessions is sorted into cases. DPERR_NOSESSIONS adds NoSessionsNode under root, E_NOTIMPL adds NotSupportedNode, and DPERR_USERCANCEL has its own branch that does nothing except carry a comment saying nothing was searched. Any other failure goes to the fallback that runs one more unguarded search. So a cancel leaves tvSessions with a bare root, which looks like a hang or a broken list. From the player's side, a cancelled search and an empty search end the same way: no sessions to join.

The simplest fix is to fold DPERR_USERCANCEL into the DPERR_NOSESSIONS condition and drop the empty branch. I don't want to move the cancel into the fallback, because that would start a second search the player just declined. I'll replace the old comment with one explaining why a cancel shows the no-sessions node. A test should check that a cancel leaves exactly NoSessionsNode under root and triggers no retry search. It should also check that DPERR_NOSESSIONS and E_NOTIMPL keep their current behaviour.